The file-command tests are tied to how the window is driven rather than to what the user sees. The tileset record mixes the file's content with session state: the current tile, the clipboard tile, the popup tile and the Save-from-Save flag. New, Open and Save reach the window through several environment interfaces, so the tests pin long, repeated call sequences. Open, for example, replays the whole reset before drawing the new tileset. The file commands should work on one document that tells the window once, and as a whole, what changed. The tests should then check those announcements.

Today `FileCommands` takes the tileset, the same recording environment four times, the prompts and the dialog. `newTileset` takes the tileset and the environment three times. The fixture must set `env.caption` to the untitled caption by hand because the reset leaves the caption alone. The assertions spell out exact window plumbing. New is "placeCursor(0)", "only1Tile", "lessThan255Tiles", "placeSolid(0)", "placeHurty(0)", "drawTileset(0)", "editTile(0)", "setCaption". Open is fifteen calls: the reset's calls, then the cursor, the caption, the starts, the enabled states and the drawing all over again. The tile-count test even picks entries 11 and 12 by index to check the Delete/Cut and Add/Insert states.

The cause is that the record and the window are driven side by side, and every caller repeats the bookkeeping. The current tile, clipboard, popup tile and `saveAsFromSave` sit on `Tileset`, so that state is tangled with file content. I am moving the fixture onto the document instead. The document owns the record and has a current tile and an editing state, and a recorder listening to it notes each announcement. For New it notes "current(0)", "starts(0,0)", "tiles(0)" and "fileName", and it keeps its own caption from the name. Open should produce that same single set, with the starts it read, such as "starts(200,33)". I could keep the environment and only shorten the expected lists, but the tests would still encode the order of redraw calls. They would not encode what the window learns. The other suites (undo history, tile list commands, new tileset) are moving to the same document in the same way, so this file has to follow.

Several details need care. `makeTitled` writes `fileName` straight into the record, which announces nothing, so it must set `recorder.caption` itself. It calls `setCurrentTile`, which does announce, so it must clear the calls afterwards. In the Open test I will set the current tile to 3 before opening. The old value, 0, made the "Open resets to tile 0" check trivially true. The flag-noting dialog now reads the flag through the editing state. `SameWork` loses its current-tile and clipboard cases, because those are no longer part of the record.

The "Yes whose save writes nothing" test used to allow only "setCaption" calls. Now it allows only "fileName" calls, meaning no tile, start or current tile is announced. The current tile is captured before the run and compared after, since it no longer lives on the copied `Tileset`.

The Delete/Cut and Add/Insert enabled states now follow from the list's own announcement, which is probably checked elsewhere. So the open-count test should only show, for counts 1, 2, 254 and 255, that the tile count and the last tile's pixel are read. It should also show that "tiles(0)" appears exactly once, so the window hears of the list once.

The tests should pin the following. New and Open each give the four announcements once, in order. A failed, cancelled or empty Open announces nothing and leaves the name, the counts, the starts, the current tile and the tiles unchanged. A cancelled untitled Save leaves the flag cleared and announces nothing. A successful Save, Save As, or a Save As into a missing folder updates the recorder's caption to the chosen path.